When the LV2 editor opens after a state restore, the host reports every port's value to the new UI. Those reports currently overwrite the restored parameters, so the restored state is undone. A report of a value the plug-in has already applied should change nothing.

Separately, save and restore can run on a thread other than the framework's message thread, and they still touch the parameter tree from there. They should not.

Today the Lv2Instance header exposes only getProcessor to an in-process editor. The editor cannot tell whether a port value it is told about was already applied by the plug-in. So every port event that jalv or suil sends to a fresh UI moves the parameter. After a restore, the ports still hold pre-restore values, and the editor pushes them back over the restored state. I'll add a const, noexcept portHolds(port, value) that forwards to the controls' holds for that port's parameter row. The editor side gets a pluginHolds callback through instanceBehind. holds has to be callable from the host's UI thread, so taken and everTaken become atomics. I'm not trying to guess in the UI what the host meant; the plug-in's own record of what it last took is the authority. Ports that are not parameters answer false.

Second, I'll add a private syncHostChangesOnMessageThread, used by save and restore. The parameter tree belongs to the message thread, so the sync only runs when the current thread is the message thread. Construction and destruction of the processor also move under the session's own-thread lock.

Tests should cover two cases. First: save, move the port, restore, open the editor and report all ports. The restored value must stay, and there must be no writes back. A real host change afterward must still move the parameter. Second: closing the editor right after a drag must leave the host's port at the value that plays.